The program deletes a file named TempCamPic.png from its working folder at shutdown, even when that file is read-only. The webcam snapshot no longer lives under that name, so any file there now belongs to the user, and deleting it destroys their data. Shutdown should leave any file under that name untouched.

Today the shutdown path calls `delete_snapshot` on TempCamPic.png in the working folder. The running-program test sets that file read-only and expects it to be gone after SIGTERM, and a unit test checks that a read-only snapshot is removed and that a missing path or an empty string is no error. The snapshot no longer uses that name, so the cleanup only deletes whatever the user happens to keep there. I won't narrow the cleanup with a content or age check. Any file under that name is the user's, so shutdown should not touch it, and `delete_snapshot` with its `app/shutdown.h` include probably goes away.

In the SIGTERM test I'll write the user's own picture under that name, with no chmod, and check that after a clean exit with code 0 it still holds the same bytes. The other expectations about the saved settings stay as they are. I'll drop the Snapshot unit test and the `<sys/stat.h>`, `<filesystem>` and shutdown includes it needed, and check whether the shutdown header has any other users.